When a calibration is saved, the " Enter a comment" dialog offers the wrong text. After a new calibration it can offer the previous calibration's parameters line, which names a different frequency range. After "PORT B CAL" it offers the graph's comment. Whatever is accepted as offered ends up in the calibration file.

The dialog should offer the calibration's own comment instead. After a new calibration, a stale parameters line should be replaced by the new calibration's parameters, while a comment the user wrote earlier should be offered again. The graph's title should stay as it is unless the user types something new.

The calibration test fixture always loads its made-up "previous.vcal" with the fixed comment "previous cal". That means I can't set up the two cases that matter. In the first, the previous comment is a stale " Cal parameters:" line for another range. In the second, it is a user's own note. So LoadPrevious needs a comment argument, defaulting to "previous cal" so existing callers keep working.

I also need a way to see what the comment dialog showed. A helper that presses "Enter" (button 2) and copies control 1 of dlg_comment into a caller's string will do. It is queued by reference, so the string must outlive the answer, and the header comment should say so.

The tests should pin down three things. First, with the stale line, the offer is " Cal parameters:  start= 1   end= 24  delta= 1  Load= 50     ". Second, with the user's note, that note is offered. Third, in both cases cal_comment equals the offer and line 7 of the saved file holds it. The Port B test should also check that PortA_title stays "dipole".